Today a note body search returns the same answer whether it found nothing or was stopped by the user through the progress dialog: a hit whose position is -1. The search box in the editor then has to ask the progress object afterwards whether it was cancelled to decide between saying "Not found" and saying nothing. That is fragile, and the ambiguity leaks into every caller. The search should make the two outcomes distinguishable from its answer alone. Not finding is an empty result and being stopped is a cancellation, so callers never need to consult the progress.

Right now searchBodies returns a SearchHit by value. SearchHit defaults its position to -1 to mean "not found". The same default object comes back in three places: for an empty search string or an empty list, when the loop runs out of notes, and when the ProgressPacer's passed() returns false because the progress asked to stop. FrmMain::txtSearch_Enter tells these apart by checking hit.position < 0 together with progress.wasCancelled(). The tests follow the same pattern: a stopped search is expected to yield position -1 and offset 0.

The cause is a sentinel doing double duty. I want the answer itself to carry the distinction. Returning std::optional<SearchHit> makes "no note holds it" the empty optional. A stop becomes throw Cancelled{}. That matches how writeSelfExecutable already reports a stop, since its tests expect Cancelled when a CancellingProgress stops at its first step. I could instead add a third state or a flag to SearchHit, but that would keep the sentinel style and force every caller to remember to check it. An exception for cancellation is already the project's idiom, and the optional's emptiness cannot be mistaken for a real hit. With the optional in place SearchHit no longer needs -1, so its position default becomes 0 and the comment stops promising a not-found value. The header's doc comment should say that nothing comes back when no note holds s, and that a stop throws Cancelled.

Other code has to move too. In txtSearch_Enter, the local becomes an optional. A catch for Cancelled sits beside the one for Failure and returns quietly. "Not found" is shown when the optional is empty, and the position and offset are read through it. The wasCancelled() check goes away there. Any other caller of searchBodies probably needs the same treatment and still needs a look.

In the test file, the search helper used by many table-driven cases returns a plain SearchHit and compares against expected tables that write "not found" as {-1, 0}. Rather than rewrite every table, I'll add a kNone constant of {-1, 0}. The helper maps an empty optional to it with value_or. The oneByOne reference implementation returns kNone instead of a default SearchHit, which would now mean position 0. The helper should also assert that any real hit has a non-negative position, so kNone can never collide with a genuine answer.

There are edge cases to keep straight. An empty s and an empty list both return nullopt before any reading or progress. A search that finds nothing still walks every note and reports progress normally. Cancellation happens only at a pacer report, so a stop leaves exactly as many recorded steps as the stop point asked for. In the cancel loop, the old checks on position -1 and offset 0 give way to EXPECT_THROW with Cancelled, and the step count still matches cancelAt.

A new test should put both answers side by side on the same collection. I'll use 5000 notes and search for a string none of them holds. With a watching progress the result is nullopt and the steps are exactly {4096, 5000}. An empty search string is nullopt. The same search with a progress that stops at step 1 throws Cancelled after one step. An empty collection gives nullopt. The progress test that finds "needle" at 9999 must now assert that the optional holds a value before checking its position.